When the chart shows several series, the cursor readout is hard to follow. Every series gets its own full line with the frame number and the time. Nothing on the line says which series it belongs to apart from a small stroke of colour. When all the samples come from the same frame, the frame and time are printed again and again. The readout should name each series. Where the samples share a frame, it should state that frame once as a header and list "Battery Input: 5.055 V" style lines below it. A chart with a single series should read exactly as the hover text does today.

At present HoverText builds one string for a point. It gives "frame N", then the reception time or on-board time depending on the ChartAxis, then ": ", then the channel value from ChannelValueText, then the unit converted with Windows1252ToUtf8, then "(repaired line)" if the point was repaired. The readout needs the place and the value as separate pieces. So I split HoverText into HoverPlace (frame and time) and HoverValue (value, unit, repair note), and rebuild HoverText as HoverPlace + ": " + HoverValue. The existing hover text stays byte-for-byte the same. I don't copy the formatting into a second function, because the two copies would drift apart.

The new CursorText takes one CursorSample per shown series and returns a header plus one line per sample, in the order given. If there is more than one sample and all of them have the same frame, the header is that frame's place text and each line is "name: value". If the frames differ and several series are present, each line is the full hover text with two spaces and the series name after it. A single series gives plain hover text. A single sample therefore never gets a header. The `samples.size() > 1` check guards that case; without it one sample would count as "one frame". Channel names are stored padded in Windows-1252, so I convert them and trim spaces at both ends. A name that is all spaces has to end up as an empty string without the code stepping out of range.

The painting code in the chart view has to change too. It needs to know whether the first line is a header, which it will read from m_readout_header. It should draw colour strokes only beside the series lines, and it should decide on strokes from the number of hover samples, not the number of text lines. The box is now wider, so it should be allowed past the plot but kept inside the view. A test should cover four cases: one series, one series shown out of several, several series from one frame, and several series from different frames. The units include the degree sign.